The file utility interface tests are flaky on slow or loaded machines. The `ask` helper gives up after a fixed wait, and the callback it hands to the page writes into a local that no longer exists if the answer arrives afterwards. When the page reports an error, the test cannot tell that apart from a timeout. One test also depends on a bare sleep to see the editor reload the second document. The tests should wait for real events, say clearly when they time out or fail, and survive late answers.

Right now `ask` keeps a `std::optional<ScriptResult>` on the stack and passes `callAsyncJavaScript` a lambda that captures it by reference. It then spins `QTest::qWait(5)` until the result arrives or a 10-second `QDeadlineTimer` expires. If the page answers after that, the lambda writes into a dead frame. A result with `ok` false is also reported as `timedOut`, so an error looks the same as a timeout. The shared evaluate helpers are moving to `SharedAnswer<ScriptResult>`, which owns its own slot and takes a label for its wait. I'll use it here as well instead of writing a separate guard: pass `result.receiver()` and wait with `fileUtilityAPI.<call>` as the label. A timeout still returns `timedOut`, but a page error now returns `failed` with the error text. Callers that only read `success` behave the same as before.

The undo test opens the second document and then sleeps 400 ms before comparing. On a slow machine that compare can run before the load lands. I'll first `QTRY_COMPARE` until the editor shows the second document. Then I'll keep the 400 ms wait so that a delayed undo of the first document still has time to overwrite it, and compare again. That second compare is the thing the test really has to pin down: the content stays put after the undo has had its chance.